The solution tab's field for other functions always forces capital letters, and it ignores whether the analysis window is in textbook notation. Once the user switches notation, it should follow the window's syntax. Letters should be capitals only in the program's own language, as in every other field, and textbook input should be read as textbook input.

Right now TSolutionTab is built from a parent widget alone. It puts a TUpperCaseValidator on edOthers for good and calls ReadFunction on each part of the field with no notion of syntax. The tab cannot reach the window's session, so it cannot know whether the textbook syntax is on. To fix that, every tab needs the TAnalysisSession. I am giving TAnalysisTab a constructor that takes the session, plus a protected Session() accessor. That means each tab's constructor signature changes too: fragments, forms, Karnaugh, completeness and the rest.

In the solution tab I keep one validator in a member, FCapitals, rather than deleting and recreating it. The field's validator switches between FCapitals and nullptr from Session().Textbook(). It is set once at construction and again on SyntaxChanged. FCapitals is parented to edOthers, so clearing the validator does not delete it. ReadFunction also gets the textbook flag. A test should toggle the syntax and check that lowercase input is kept in textbook mode and converted to capitals in program syntax. It should also check that Solve parses the field with the current syntax.